When the test harness runs slicevol as root, the child always keeps root privileges. That makes it impossible to test how slicevol behaves as an ordinary user, for example when permission checks should fail. The harness should be able to run slicevol unprivileged when a test asks for it.

Right now runSlicevol forks. In the child it sets up the file descriptors, sets RLIMIT_CORE to zero so that no core file is left behind, and then calls execve on SLICEVOL_BIN with whatever credentials the harness has. Under root, every test runs slicevol as root, so paths that depend on permission errors never get exercised. I'll add an unprivileged option to the run options, which other files will also need to get. When it is set and geteuid() is 0, the child drops to uid and gid 65534, the usual nobody.

The order matters. setgroups(0, nullptr) clears the supplementary groups first. Then setgid, then setuid, because once setuid runs the process can no longer change its groups. Any failure goes through childFailed, the same as the other setup steps. If the harness is not root, there is nothing to drop and the option does nothing. The work belongs after setrlimit and before execve, and it needs <grp.h>. A test should run as root and check that slicevol gets a permission error on something only root can reach.